The word "session" now means two different things in the scripting code. The engine's session is the global setup data attached to an interpreter. The XML actions also use "Session" for their own per-interpreter XML document state. When someone reads an XML action, or code that asks the engine for its attached session, it is easy to mistake one for the other, and a careless edit could end up reaching for the wrong object. I want each concept to have its own name, so "session" points only to the attached setup data. The scripts and the XML actions should behave exactly as they do now.

In the XML action file, a helper named `Session(L)` returns a `CXmlSession` reference. It gets that object through `ActionState<CXmlSession>(L, &kXmlSessionKey)`, so it is per-interpreter state keyed by the address of a file-local constant. It holds the pugi document and a `wellFormed` flag. `ParseInto`, `Resolve`, `XmlLoad`, `XmlSave`, `XmlGetXML` and `XmlSetValue` all go through it. Separately, the engine exposes `Session()` to return the attached `CGlobalSetupData*`, and the free function `SessionOf(L)` is built on that accessor. So inside an XML action, "session" can mean the XML document holder or the global setup data. Those are unrelated objects with very different lifetimes and owners.

The fix is naming only. I plan to rename the XML helper to `XmlState`, which says what it returns: the XML action's slice of interpreter state. I also want to rename the engine accessor to `AttachedSession`, which matches `AttachSession` and the header comment about keeping the session. After that, `SessionOf` is the one obvious route from a `lua_State` to the setup data. I am leaving the `CXmlSession` struct name and `kXmlSessionKey` as they are. Those names are type- and key-scoped and do not collide with a function call, and renaming them would widen the churn without making call sites clearer. A different route would be to rename `SessionOf` or the setup-data type instead. But "session" is the established word for the setup data across the engine interface (`AttachSession`), so the XML side is the one that should give the word up.

I need to be careful about the accessor rename because it affects more than these lines. Any other caller of the engine's `Session()` has to move to the new name. The compiler will flag every one of them, but I still want to search for them rather than rely on a build of one target. I also need to check whether any other action file defines its own local `Session(L)` helper with the same overloaded meaning. Renaming those too would keep things consistent.

Behaviour has to stay identical. The state key is unchanged, so the document stored per interpreter is the same object. `XmlLoad` still resets the document and clears `wellFormed` when the file read fails. `ParseInto` still resets the document when a parse fails. `XmlSave` and `XmlGetXML` still serialize with `pugi::format_default`.

Since nothing functional moves, the useful test is a regression check that state still carries across separate action calls in one interpreter. It should load or set valid XML, then read it back and set a value. It should then confirm that a failed load leaves later calls reporting the not-well-formed error. It should also confirm that `SessionOf` still returns the attached setup data after `AttachSession`.